When the window for a floating layout frame cannot be created, making a floating container goes wrong. The frame has already destroyed itself along with the failed window, yet the caller touches it and deletes it again. That is a double free, and sanitizer builds stop on it. A refused popup should only fail cleanly: return no container, free the frame exactly once, and leave no floating frame registered. A test should cover this.

Right now SECLNHwndContainer::CreateFloatingContainer allocates a SECLayoutMiniFloatWnd with new and calls Create. If Create fails, it deletes the frame. Inside Create, a failed CMiniFrameWnd::CreateEx also clears m_pFloatRoot before returning FALSE. The problem is that a frame whose window creation fails has probably already gone through PostNcDestroy, which deletes it, as happens for every such frame. So writing m_pFloatRoot afterwards touches freed memory, and the caller's delete frees the object a second time. I could try to stop the self-delete on a failed create instead, but then this frame would behave differently from every other frame. Rather, I'll state the rule: once the window could not be made, the frame is gone and nothing of it is touched. Create returns FALSE without writing any member. The caller returns nullptr without deleting. I'll record this in the Create declaration. The early return when there is no root is different, because nothing gets made there and the caller keeps the frame. Any other callers of Create that delete on failure still need a look.

For the test, I install RefusedCreation for popups on a SECLNHwndContainer around the host. I check that CreateFloatingContainer returns nullptr, that exactly one creation was refused, and that SECLayoutMiniFloatWnd::FloatingFrames() is empty afterwards. The sanitizer build catches any touch of the frame or a second delete.